Three of the weather popover's chooser tests each set up the same fake location source: an NMEA replay of a recording made in Sydney. Each writes out the factory call on its own, and the formatting differs from one copy to the next. So it is hard to see that they share a setup, and a change to the recording's path or to how the source is made has to be repeated by hand in every test. I want the Sydney setup written once and named for what it does, so each test reads plainly and stays in step with the others.

Right now chooserCurrentLocationWithoutName, chooserCurrentLocationIsNamedOnce and chooserCurrentLocationDuringAnOutage each start by calling LocationSource::setFactory. Each passes a lambda that takes the requested Accuracy and returns PositioningLocationSource::create with the "nmea" plugin. The only parameter is "nmea.source", pointing at TestSupport::dataPath of location/data/sydney.nmea, and the accuracy is passed through. The three copies differ only in line breaks, which is the trouble: nothing shows they must stay the same, and a reader has to compare them by eye.

I'll add a small free function, locateInSydney, in the file's anonymous helper area next to local() and seconds(). Each test then calls it as its first step. I'm keeping it a plain function rather than doing this in init(). The popover tests that don't use the current location shouldn't get a location factory they never asked for. A later test may also want a different recording. A one-line comment on the helper says what the recording stands for, so each test's own comments can stay about the geocoder answers it sets up.

Behaviour must not change. The lambda still passes the Accuracy it is handed through to create, rather than fixing one, and still captures nothing. So the source it makes per request is the same as before. Setting the factory stays each test's own first step, before the geocoder answer is set, so ordering is preserved. Whether the factory is reset between tests is whatever the fixture already does, and I'm not touching that. I also want to check that the helper sits after the includes and namespaces that bring in LocationSource, PositioningLocationSource and TestSupport, since it now lives at file scope.

No new test is needed. The three existing tests pin this down: if they still pass, getting no name, naming the place only once, and coping with an outage, then the shared setup gives the same fixes as before. I'll run them together and one at a time, to be sure none relied on an accident of the earlier copies.